In the list column, the search results view scrolls sideways when an entry's title is longer than the column is wide. Since the column is narrow, this happens often, and the horizontal scrollbar plus sideways panning make the results awkward to read. Each result row should be exactly as wide as the view. A long title should be cut with an ellipsis, with the full title still available from the tooltip. There should be no horizontal scrolling at all.

Right now the results view in ListColumn gets its model from SearchResultsModel and its thumbnails through ShareListThumbnails. Row widths come from whatever delegate is drawing. That delegate reports the full text width as the size hint, so a long title makes the row wider than the viewport and the QListView grows a horizontal scroll range. I want the row height and painting to stay exactly as they are, thumbnails included, and only the reported width to change.

The least invasive route is to wrap the existing delegate rather than replace it. The new delegate forwards paint to the inner one. Its sizeHint takes the inner hint and sets the width to 1, and the view then stretches the row to its own width, with the text elided when drawn. ShareListThumbnails may have installed a column-0 delegate, so I wrap itemDelegateForColumn(0) if it exists and fall back to itemDelegate(). Holding the inner delegate in a QPointer guards against it being destroyed first. In that case paint does nothing and sizeHint returns an empty size with width 1. I also set the horizontal scroll bar policy to always off, so no leftover range shows up during resizes. Eliding the title text probably depends on the inner delegate's text elide mode, which defaults to eliding on the right. The tooltip is assumed to already carry the full title.

The test should check that the first row's visual rect is exactly as wide as the viewport and that the horizontal scrollbar's maximum is 0. It should also keep the existing assertions that the image still paints and that the row is taller than the image size.